The Esc and Enter key codes (0x011B and 0x1C0D) are defined again and again as local constants, under different names, in the keyboard implementation, a pass module, several file-operation tests, an open-by-type test, the config test and the fuzz bodies. Each copy could drift from the others, and the same key goes by kEsc, kEscKey or kEscape depending on the file. I want a single definition of these two codes, kept with the keyboard interface where key codes are already documented, and every user reading it from there.

Right now the keyboard header documents the buffer code format, scan code shifted left eight bits ORed with the character, but it defines no named keys. So each user spells out the raw numbers itself. The keyboard implementation has kEscape and returns it from BiosRead when a quit is requested. A pass module has its own kEscape for ReadKeyInto. The fault test in this file keeps kEscKey and kEnterKey, which it pushes from Fire, from the watch callback that answers prompts with Enter, and from the Esc-at-every-prompt test. Other tests and fuzzers keep their own kEsc, kEscKey or kEnterKey. The values agree today, but nothing makes them stay that way.

I'll put kEscapeKey and kEnterKey in the kbd namespace of the machine keyboard header, next to the comment that explains the code layout, and delete every local copy. Inside the implementation, BiosRead can then use kEscapeKey without a qualifier. Files that got the header only indirectly, like this test and the open-by-type test, should include platform/machine/keyboard.h directly instead of depending on a transitive include. I'll leave the fuzz body's kKeys table as raw numbers, 0x1C0D included. It is a list of arbitrary codes to feed in, not a named use of Enter.

Nothing should change in behaviour, because the values are identical. The existing tests are the check: the fault test's Esc and Enter pushes, the copy-abort test, the config reading that waits for Enter, and the quit path where BiosRead answers with Esc should all pass as they did. A build with the local constants gone will also catch any file I forgot to convert.